Importing rows from another database can produce a huge refusal log. Today every refused line is held in memory until the import ends, so a large table can exhaust memory. A file full of refusals can also fill the disk. A further problem is that the log path may name a pipe or a device, and opening it can block or write somewhere unintended. The refusal log should be written as it grows and stay bounded in size. Refusals past the bound should be reported by count, and only a regular file should ever be written.

Right now anexaLog opens the path with a plain QFile in append mode, whatever the name stands for. If the name points at a FIFO with no reader, that open can block. If it points at a device, it writes there. I'll route the open through the shared RegularFile helper instead, with a new openRegularFileToAppend. It opens without waiting and without following a final link, then checks with fstat that the target is a regular file. On failure it leaves the reason in Err(), so the error text comes from Err().description rather than from fileErrorText on the QFile.

For memory I'm adding a small LogRecusas class next to anexaLog. The importer pushes each row's lines into linhas() and calls depoisDaLinha after every row. Once at least kLote lines have gathered, escreve appends them and counts them in m_escritas. Once m_escritas reaches kMaximo, lines are dropped and only refused rows are counted in m_omitidas. fecha flushes what is left and adds one line with the omitted count, labelled with the rótulo. If a write fails, m_ok latches false and later batches are not written but still counted, so the cap still holds.

Because m_escritas only grows after a whole batch, the file can go somewhat past kMaximo lines. That overshoot is bounded by one batch plus one row. Tests should cover a few things. A pipe path should fail at once, and a symlinked path should be refused. The count line should appear only when something was omitted. Non-refused rows past the cap should not be counted. The caller in the other-database import has to switch to this class.